Status and error messages print counts with fixed plurals, giving text like "1 files", "1 recordings" or "1 index(es)". Messages from the index and search commands should agree with their count, saying "1 file" but "2 files", the way the audit tally's messages already do.

The audit tally already has a small helper that picks the singular word when n == 1 and the plural otherwise. It lives in an anonymous namespace in that file, though, so nothing else can reuse it. The index commands build their summaries with std::to_string followed by a fixed plural such as "files", "recordings" or "recordings were". The search command writes "index(es)". I don't want to copy the helper into each file. Instead I'll move it, unchanged, into the decimal-formatting module. That header describes itself as the one home of number-to-text formatting, so the move fits, and it means the header now needs <cstddef> for std::size_t.

After that, the audit tally and the index and search commands include the header and call the shared helper. The verb has to agree with the count, so "recording was" and "recordings were" are passed together as the word pair. The refusal message changes to "N of M evidence files refused", or "evidence file" when M is 1. The progress line ("indexing i of N files") stays as it is. A test should check that n of 0 and 2 give the plural and that 1 gives the singular.